When a streamed property's list holds something that is not a plain scalar, for example "Values: [1, [2]]", the read error says only "A single value expected". It does not say which property failed. The message should name the property, so users can find the faulty entry in the YAML.

TValueReader reads one streamed property's value through the TReader interface. Its Scalar() helper takes the next node and throws EReadError("A single value expected") when that node is not a scalar. The reader is built from only the YAML node, the root component and the fixups list, so it has no idea which property it is serving. The line and column come from At(AValue.Mark(), ...), which gives the location, but the text still does not say what was expected where.

I'll pass the property name in when TYamlReader creates the reader. AProperty.name is already at hand there. I'll store it as a std::string, not a string_view, so the reader does not depend on the lifetime of the caller's name. The message becomes "A value expected for " plus the name. Other errors, such as "A list expected" and the list-count ones, stay as they are. The streaming test that feeds "Values: [1, [2]]" should now expect "error: Line 22, column 17: A value expected for Values".